Cell run states are passed around as bare integers, where 1 means running, 2 passed and 3 failed. Callers such as the scripted demo session are hard to read and easy to get wrong. A distinct, named status type should be used throughout the controller, views and callers so that intent is clear and the compiler rejects mistaken values.

playSession scripts a demo run. It sets the link of cells 1 to 6 to 0, marks cells 2 to 5 running, and pushes progress of 35, 80, 98 and 57. It then finishes cell 4 as passed at 100 and cell 5 as failed at its reached 57, and links cell 6. Every state here is a literal 1, 2 or 3 with no meaning attached. DownloadController::SetCellRunState and UpdateCellProgress are switching their state parameter from int to CellStatus. A plain int probably will not convert to that type implicitly, so these calls have to name CellRunning, CellPassed and CellFailed or the file stops compiling.

I am changing only the state arguments. The percent values, the force flag (0, then 1 on the finishing calls) and the SetCellLink integers keep their types and values, so the scripted behaviour should stay the same. I should still check that the named values keep the old meanings the rest of the code relies on. CellStates::anyRunning looks for CellRunning, CellStates::timeCell starts and stops timing on these states, and CommandLineRun::Finish tests for passed and failed. A test should pin down the end of playSession: cell 4 passed at 100, cell 5 failed at 57, cells 2 and 3 still running, and Finish reporting Failed.